The test harness that runs the test cartridge's CPU code can only drive course frames. Tests cannot ask it for one of the cartridge's front-end frames, which use two graphics tasks. Anything the renderer writes into its host image, such as frames rendered to RAM, never reaches the harness's RDRAM either. So the cartridge cannot see those frames. Tests need both, so they can check that the renderer follows framebuffers, CPU writes and background-microcode tasks.

Today the CPU model holds RDRAM in the N64's byte order. The renderer reads an image in host word order, and copyToHostWords builds that image by swapping each 4-byte group. The copy only ever goes one way. When the renderer draws a frame into RAM, the CPU model keeps its stale bytes. A later frame in which the game reads back or writes into the shown image then works on the wrong data. I will add copyFromHostWords. It is the exact mirror: the same loop in steps of 4 over rdram.size(), with the byte order reversed. The existing cartridge-scene tests call it after each processDisplayLists, so the two memories stay one memory.

For front-end frames I want a helper that matches how the harness already reaches course frames. It writes the frame number into g_game.frame as a big-endian word at the masked symbol address, then calls Gfx_FrontEndFrame and passes on a fault as false. frontEndList and backgroundList return the physical addresses of gFrontEndDl and gBackgroundDl, masked with 0x7FFFFF as elsewhere. Tests should check that no display list stops early and nothing warns. The first frame should have no tile copy, and every later frame exactly one. The scene test should check that the presented corner matches.